When the temperature stepper (the up/down control) cannot read its value, it shows a number anyway. An unreadable desired temperature on the room edit screen shows the top of the span. An unreadable setpoint in the temporary-mode form shows the bottom. An invalid bound value shows its clamp. The user can then step from this made-up start, and the result gets written as their choice. Instead the control should show "--", accept no steps and write nothing until a real value is known again.

Today the owners turn a failed pt_read_int into a value with value_or. The room edit form uses 0x7FFF for the desired temperature, and the temporary-mode form uses 0 for the setpoint. NumericUpDown::setValue then clamps that value to the span. A bound WriteableNumber that is invalid still yields some number, which also gets clamped. The control has no idea of "no value", so it shows a plausible number, enables the arrows, and commit() writes target(steps). I want unknown to be a state of the control itself, not a sentinel picked by each owner. It comes from two places. An owner that could not read the value calls setUnknown(), and the flag clears on the next setValue. A bound value that is invalid counts as unknown for as long as it stays invalid. isKnown() combines both. It is pure virtual on UpDownBase so that commit() can ask it. onChange shows "--" and disables both arrows.

Edge cases need care. A step pending when the value goes unknown must be dropped: mPending is cleared, nothing is written, and the on-change command does not run. setValue must not return early on an equal value while the control is unknown, or the "--" would stay. The temporary-mode form writes the setpoint when the room object changes. That write needs a check on isKnown() so it does not send a stale number. Tests should cover "--" with both arrows disabled for a bound value and for an owned one. They should also check that a pending step is dropped without running the command, and that stepping works again once a value is read. The existing tests that expect the clamped minimum or maximum need updating.